Several sources no longer match the project's formatter style. In the scan command and a few neighbouring files, includes are out of order: "session/drive_session.h" sits among the cli/ headers, and "results/report_output.h" sits between cli/ headers. Some lines run past the column limit, while others are wrapped early or have ternary chains aligned by hand. Every formatter run therefore rewrites these files, so real edits get buried in reviews and a format check cannot be enforced. The files should be brought to the formatter's output with no change in behaviour or printed text.

The scan command file and a few related ones look fine at a glance, but the formatter disagrees with them. The include block lists "session/drive_session.h" right after "cli/cli_options.h", and "results/report_output.h" between "cli/record_commands.h" and "cli/run_chart.h", so the sorted order is broken twice. There are also line-length problems that go both ways. The `fprintf` that reports a held log lock through `DescribeHeldLock` runs past the limit. The "Drive:" line and the `reportOutput->Write` call are wrapped even though they would fit on one line. The nested ternary that picks `code` after `WriteOutputs` fails has its `?` columns padded for a longer first operand than it now has.

The cause is probably plain hand editing between formatter runs. As things stand, anyone who runs the formatter gets a noisy rewrite of unrelated code in their change. I want the file to be a fixed point of the formatter.

I could fix only the lines that bother me by hand, or fence the region off from the formatter. Both choices leave the tree out of step with the tool, and the same drift shows up elsewhere: the identify command, the smart command, the scan dialog's history callback and record view, and the doctor checks. So I will let the formatter own the result and apply it across those files in one pass. That pass sorts each include block, joins lines that fit, splits lines that don't, and realigns the ternaries. In the scan dialog the `CHistoryDlg` constructor call with three lambdas gets one argument per line, which also makes it readable. In the doctor code the `need` ternary is realigned the same way as `code` here.

The main risk is include order. Moving "session/drive_session.h" after the console/ and results/ headers only stays harmless if every header includes what it needs itself. If one of them quietly relied on drive_session.h coming earlier, the build will break, and the fix is to add the missing include to that header rather than to pin the order. The same check applies to "app/history_dlg.h" now coming before "app/scan_dlg.h".

Split string literals also need a look. The two diagnostic messages are being rewrapped: the one about waiting for the drive with its `%u` and `kSampleTimeoutSeconds`, and the one about the disc being ejected with `%zu`. Adjacent literals concatenate at compile time, and the breaks fall at the same points inside the text, so the printed messages stay byte-for-byte the same. I will still reread each one to make sure no space or format specifier moves across a boundary. Everything else is pure whitespace. The conditions, the EPIPE to 128 + SIGPIPE mapping, and the interrupt and `kExitCannotWrite` fallbacks stay exactly as they are.

For verification, the whole project should build cleanly and the existing tests should pass with identical CLI output. In particular, the "Drive:" line, the held-lock message, the disc-ejected message and the report line should print the same text as before. A format check run in dry-run mode over these files should then report nothing, and that check is worth adding to CI so the drift cannot come back quietly.